When the sound device's count stops moving while sound is still queued, playback is shut for good and the picture carries on silently. A brief driver or wireless hiccup should not silence the rest of the run. The device should get one more chance from where it was heard, and be closed only if it stalls again.

Today SoundPlaceNow restarts the stall clock whenever the count moves or no more than a block and the lead is queued ahead. Otherwise, once kSoundStallMs has passed (kSoundStartUpMs before the first move), it calls CloseSound and returns SoundClock::Failed. That treats every stall as final. I'd rather reset the device and restart the stream at the source place the clock says is heard, with the same run, range, speed and stretch, and the direction and pass heard there, and then feed it again in the same pass. To feed it, SoundOutput has to remember the Repeat from the last FeedSound. It also needs a flag, cleared by StartSound, that marks a stall already answered by starting again. A second stall then closes the device as before. If nothing follows the heard place, it closes too. After a retry the count has not moved yet, but the start-up allowance should not apply again, so the plain stall time governs.

Tests should pin down several things. After the first stall there is a Reset followed by kSoundBlocks fresh blocks starting at the heard index. Another kSoundStallMs of stall gives Failed and a closed device. A device that stalls once and then recovers plays on, still open, near where it should be. The player test for a stall changes too: the picture now stands until the device is closed, so only the first frame is drawn. The comment on SoundClock::Failed needs the same wording update.